When the instructor clicks 开始竞拍 and the connection drops while the start's transaction is committing, the window cannot tell whether the server took the start. Today it shows the "commit unknown" box and leaves the window as it was. If the server did commit, the round really is running, but nothing counts it down, and the year list and start button stay open for a second start. The window should keep the year locked and find out on the first second after the server returns. A start that went through then runs on with its round's seconds. One that did not leaves the window ready to start again.

Right now `Command1_Click` treats every failed `guard_.run` around `control_.start` the same way: it returns and changes nothing. `AuctionControl::start` does the year reset, clears the pool, starts the first round and then calls `tx.commit()`. Only after that does it set `orders_`, count the round and set `running_`. So when the commit throws `LostConnection` with `kCommitUnknown`, `running_` stays false. `Timer1` never starts and `tick` returns Idle from then on. If the server had committed, its orders sit in 竞拍中 with no one counting them, and the instructor can start again.

I plan to remember, at the commit, which orders the start would have begun. I'll catch `LostConnection`, and if its message is `kCommitUnknown`, store the `started` list before rethrowing. `start` clears that list up front so an old doubt can't outlive a new attempt. `tick`, when not running and unsure, reads the year's orders fresh and collects those in `kAuctionRunning`. If that set is non-empty and equals what the start tried, it sets `running_` and counts the round from that tick on, returning NewRound. Otherwise it returns Idle. This works because the year was reset to waiting inside the same transaction, so running orders can only come from that start. Re-issuing the start or asking the user would both risk a double start. Reading the outcome on the next second fits the existing tick-after-return behaviour, so I prefer it.

The window side needs a `busy()` that covers running or unsure. `showRunning` uses it to lock `Combo1` and `Command1`, and `Timer1_Timer` uses it to restart the timer. On a failed start that is unsure, the window shows running and starts `Timer1`. `Timer1_Timer` must also reload the grid when an unsure start gets resolved, even to Idle, so the grid and buttons reflect the truth. A resolved Idle then leaves `busy()` false and the button enabled again.

The test is skipped on Sqlite and loops over both outcomes. It simulates a committed start by writing 竞拍中 and 计时 30 after the cut. While the server is away, the year list and button should stay locked and the grid should say 等待. There should be exactly one `kCommitUnknown` box. After the return, a start that went through should show 竞拍中 with the timer active and Label7 30 then 29. A start that didn't should leave the button enabled, and clicking again should start normally.